The update downloader is too lenient about the file size and too slow to stop. Today any 213 reply after login is taken as the size. The number is read loosely: "213 2500 bytes" gives 2500, "213 12x345" gives 12, and a 213 with no digits is ignored. The size must come only from the server's answer to SIZE, written as "213", one blank and a plain decimal number, and anything else must fail the download. Stopping must also not wait on the server, including for the reply after the last byte or the answer to QUIT.

Today OnReply sets the size on the first 213 that arrives after login, while the size is still unknown. It reads digits from offset 4 and stops at the first non-digit, so trailing words or letters are dropped without complaint. If there are no digits at all, the reply is skipped and sizeKnown stays false. The only real check is the overflow guard. A 213 sent for some other command would be taken as the file size. The later 150/125 check only fails the download when the size is missing, zero or over the cap, so a wrong but plausible number passes through.

To tie the reply to SIZE, I need to know which command went out last. libcurl does not hand me its FTP commands except through the debug callback, as CURLINFO_HEADER_OUT. The code turns VERBOSE off today because verbose output would print the password. With a CURLOPT_DEBUGFUNCTION installed, verbose mode feeds only that function. The function prints nothing and keeps nothing. It only sets a sizeAsked flag on the Transfer when the outgoing line starts with "SIZE ", and clears it for every other command, PASS included, without reading the rest. The callback may still fire while the easy handle is cleaned up. So the Ctx it points to has to be declared before the Transfer, so that it outlives it.

For parsing, I will write a small ParseSizeReply. It drops a trailing CRLF or a lone LF, requires the prefix "213 " with something after it, and uses std::from_chars on the rest, which must consume every byte. from_chars into an unsigned value already rejects a sign, leading blanks and overflow, so "213 -2500", "213 +2500", "213  2500" and a 20-digit value past 64 bits all fail. Any parse failure calls Refuse with kTextDownloadFailed instead of being ignored. A SIZE answered with some other code, such as 250, never sets the size. The 150 check then refuses the download, as it already does.

Stopping is the second problem. Stop() calls curl_multi_wakeup, which only helps while the worker is inside the multi poll. Some waits happen inside libcurl, for example the final reply after the data or QUIT when the connection closes, and the wakeup does not reach them. The owner then hangs on join until the server answers. My fix is to open and close the client's sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, record the descriptors in a vector under socketMutex_, and have Stop() call shutdown(SHUT_RDWR) on each one. That ends any blocking read right away. CloseSocket closes under the same lock, so a stop can never shut down a descriptor number that has already been reused elsewhere. OpenSocket returns CURL_SOCKET_BAD once stop_ is set, so no new connection, for example a data connection, starts after the shutdown pass. Sockets are created with SOCK_CLOEXEC. I could close the fds from Stop instead of shutting them down, but that would pull descriptors out from under libcurl. shutdown leaves ownership with libcurl.

The header needs new private members: OpenSocket, CloseSocket, socketMutex_ and sockets_, plus <vector>. The comments there should state the strict SIZE rule and that a stop does not wait for the server. This file needs <sys/socket.h>, <charconv>, <cstring> and <string_view>.

Tests should pin every malformed SIZE answer as a failure: letters, a trailing word, an empty number, signs, two blanks, a value past 64 bits, and another code. The test server probably needs an option to send a chosen SIZE reply. A test should also show that a 213 answering some command other than SIZE does not set the size. Finally, Stop() should be timed while the server holds back its replies, with a rescue step so that a broken stop fails the test instead of hanging it.